Two problems in the string and file helpers. Appending to a string record that was created with capacity 0 can write the terminator into a buffer that does not exist, when the appended length is zero and no resize is triggered. Separately, there is no way to copy one file onto another path with the same protection that saving a string record already has, where a crash or a full disk leaves the old file intact. We need the empty-record append to work, and a file copy that streams in small pieces and keeps that all-or-nothing replacement.

In qstrcat_ex the only test for growing is needed > str->capacity, where needed is str->used + length. A record made with capacity 0 has data == NULL and no room even for a terminator. Appending length 0 to it gives needed equal to used, which is not greater than capacity, so the resize branch is skipped and the code goes on to write into a NULL buffer. The fix is to also enter the growth branch whenever str->data is NULL. If resize is forbidden, that record then takes the existing "not enough space" log path instead of dereferencing NULL, which is the right answer because no space exists at all.

For the file side, qstr_to_file already does the careful work. It builds "<path>.tmp", opens it, loops on write while retrying EINTR, then runs fsync and close, and finally renames over the target. Any failure falls into the existing cleanup and returns 0. I want a copy with exactly those guarantees, so I split out the parts that do not depend on where the bytes come from. One piece is the short-write loop, written as a function over fd, pointer and size. The other is a replace helper that takes a callable which fills the open temporary fd and returns success. qstr_to_file then passes a lambda that writes record->data and record->used, so it behaves as it does today. The copy function passes a lambda that reads the source in 16384-byte chunks.

The obvious alternative the code suggests is to load the source with file_to_qstr and hand the result to qstr_to_file. That holds the whole file in memory, and these copies may be large, so streaming through one fixed buffer is better. The source FILE sits in a unique_ptr with fclose, so every return path closes it. If the source cannot be opened, the function logs that and returns 0 before any temporary file is created. A read error mid-way shows up through ferror, which makes the fill return false, so the temporary is never renamed and the destination stays untouched. An empty source stops on the first fread and produces an empty destination, which is correct. An over-long destination path still fails on the tmp buffer check, as before.

Tests should pin down several things. Appending an empty string to a capacity-0 record must yield a valid, terminated buffer, and must return NULL without a crash when resize is forbidden. A copy of a file larger than one chunk must be byte-identical. Copying from a missing source must return 0 and leave an existing destination unchanged. The declaration of the new copy function also needs to go into the header alongside qstr_to_file.